Every word token carries two copies of its number: the exact amount, plus a second field that repeats it for G words and holds zero for all others. This is redundant, and it costs on every word of every line. Tokens should hold the number once, and every reader should use it.

Right now ReadTokensOf builds each token from the letter, case, position, text and two numbers. The first number is `amount` for G words and 0 for any other letter, and the second is always `amount`. StandardMotion::Apply and GWordKinds read the first one (`t.value`), and so does StandardReader::Collect elsewhere. For G words the two are the same conversion, so nothing is gained by keeping both, and a long token record made for every word is a poor trade. I will drop the duplicate from the token construction and have every G-word reader take `t.amount`. The field itself probably also has to leave the Token definition.

The risk is a reader that relies on `value` being 0 for non-G letters. Every use I am changing filters on `t.letter == 'G'` first, but I still need to search the project for any other use of `value`. Tests should pin that G0 to G3, G80 and decimal G words like G38.2 give the same modal motion in Apply and the same kinds in GWordKinds as before.